When a tag value is refused, for example a locator that does not parse, the message goes to the status line so the keyboard stays in the list. It should go away once a later value is accepted, unless the status line has moved on to something else by then. At present the tags bar and the Super Browser view each keep their own copy of this logic, with their own remembered message and their own clearing rule. The two can drift apart. The behaviour should live in one place and act the same in both lists.

Today CTagValueKeeper emits Refused with the message text and Accepted when a value goes through. It knows nothing about status lines. CTagsBar::OnCreate connects Refused to show the text on the main frame's status bar and store it in m_strRefusal. It connects Accepted to ForgetRefusal, which clears the status bar only if its current message still equals the stored text. CSuperView::WatchTagEdits does the same with SetStatusText, the frame's GetStatusText and m_strTagRefusal. The "clear only if still ours" rule is therefore written twice, plus two member strings. Only the way to write and read the status line differs between the two hosts.

So I'll make the keeper own the rule. The keeper takes a StatusLine made of two callables: show, which writes the text, and shown, which reads the current text. Refuse records the text and calls show. Accept calls show(QString()) only when a refusal is remembered, both callables exist, and shown() still returns that refusal, then forgets it. Each host only supplies its two lambdas, and the lambdas must tolerate a missing frame. The tags bar shows nothing and reads an empty string when GetMainFrame is null. The Super view reads an empty string when GetFrame is null. The Refused and Accepted emits are replaced by the private calls. Their declarations in the keeper's header still need checking, and so do any other listeners. ForgetRefusal, m_strRefusal and m_strTagRefusal all go.

One edge case: clearing goes through show with an empty string rather than clearMessage. For the main frame's showMessage that should behave the same, but it is worth a look. A test should pin four things: a refusal shows its text; a later accepted value clears it; an accept after the status text has changed leaves the status alone; and an accept for a row with no matching tag also clears it.